A key can get stuck down in the key state table. If a modifier or a lock key changes while the key is held, its release reports a different Qt key than its press did. Examples are pressing "2" and then Shift, which releases as '@', or numeric-pad 8 with Num Lock turned off in between, which releases as Up. The table then never clears the original key. A release should free whatever key its press set.

Right now the feed probably maps each key event's Qt key, plus the keypad modifier, to a Key and sets or clears that entry on press or release. It does not remember what a press produced. So when Shift or Num Lock changes between press and release, the release reports another Qt key, such as Qt::Key_At or Qt::Key_Up, and maps to another Key. Digit2 or Pad8 then stays down for good. Nothing in the mapping can repair this, because '@' does not say which physical key sent it. I could extend the mapping to fold shifted symbols back to their digits, but that ties it to one keyboard layout and still fails for the keypad case. The one stable value is the native scan code, which stays the same for press and release of the same physical key. So I plan to record, on each press, the Key it mapped to under its scan code, and on release clear that recorded Key and drop the record.

When the scan code is 0, as with synthetic events or some platforms, I fall back to mapping the reported key, as today. Auto-repeat presses should just overwrite the same record. The lookup probably also needs clearing when releaseAll runs. The test sends raw QKeyEvents with explicit scan codes. It pins down three things: the '@' release frees Digit2 while Shift stays down, the Up release frees Pad8, and a scan-code-0 Shift release still clears Shift.